The horizontal and vertical lens-shift limit calculations in CTarsioModel are two near-identical copies of the same image-circle geometry. They differ only in which panel side lies along the shift, which side sets the chord, and which mechanical offsets bound each side. Any fix or tweak to the formula has to be made twice and can silently drift between the two. I want one shared calculation behind both, with the geometry explained once in a comment. HorizontalShiftLimits and VerticalShiftLimits must keep their signatures, return values and per-axis offset pairing, including the vertical swap of the two offsets.

Today both limit functions derive the panel width and height in millimetres from the native pixel counts and m_fPixelPitch. They take wide and tele focal lengths as the panel width times m_fThrowWide and m_fThrowTele. Next they find the chord of the lens image circle (radius m_fLensRadius) at the panel's other dimension and split the leftover room on each side, less an offset. Each room is turned into degrees against each focal length, giving four angles. If any angle is not finite, the function returns 0 and leaves the outputs alone; otherwise it writes all four and returns 1. The two functions differ in only three ways. The horizontal one uses the height for the chord and subtracts the width. The vertical one does the reverse. The vertical one also pairs room A with m_fVOffset2 and room B with m_fVOffset1, while horizontal pairs A with m_fHOffset1 and B with m_fHOffset2.

That is a plain case of duplicated logic. The cleanest fix is a private helper that takes the side across the shift, the side along it, and the two offsets in room-A/room-B order, then does the rest. The focal lengths stay tied to the panel width in both axes, since the throw ratio is defined against width, so the helper reads the width itself rather than taking the across side. I also want a small private helper for pixels-to-millimetres, because that conversion appears four times. The two public functions become one-line forwards. The vertical one keeps a comment saying its offsets are swapped, since that is the easiest thing to "fix" by mistake.

I considered a flag parameter such as "vertical or not" inside a single function. But passing the dimensions and offsets directly is more honest: the helper then knows nothing about axes, and the caller states the mapping explicitly. The header needs the two new private declarations. The public interface stays untouched, so callers need no changes, though I will still check that nothing else copies this formula.

One subtlety is the millimetre conversion. The old code cast the pitch to double before multiplying by the pixel count. If I write the conversion as pixel count times m_fPixelPitch times 0.001, the first product is done in float and only then promoted. That can differ from the old value in the last bits for large panels or unusual pitches. I should either keep the explicit double cast or accept that the results are equal only within rounding.

For edge cases, the non-finite guard stays in the shared helper with its early return. So a lens radius too small for the along dimension makes the square root produce a non-finite chord, and the call still returns 0 without touching the outputs. Rooms that come out negative because an offset exceeds the slack still flow through DegreesOf as before. Whatever that yields is unchanged by the refactor.

Tests should pin the existing numbers. For a representative model with distinct H and V offsets, check that all four horizontal and all four vertical angles match the values from the current code within a small tolerance. Use different offset values so a swapped vertical pairing would be caught. Also add a case with an undersized lens radius: it should return 0 and leave the output variables holding their prior values on both axes.